The helper scripts for protocol tests all sit in one flat tests/protocols directory, mixing SMPP and HTTP helpers. We want them grouped into a subdirectory per protocol, so the directory stays navigable as more protocols are added. All tests that launch these scripts must keep working after the reorganisation.

Right now run_node builds a shell command that sets NODE_PATH to the tests' node_modules and runs node on source_dir plus "/tests/protocols/smpp_server_npm.js", passing the scenario, the port and any extra arguments, with stderr folded into stdout. The script is moving to a smpp subdirectory, so the path has to become "/tests/protocols/smpp/smpp_server_npm.js". If it doesn't, node fails on a missing file. The output parsing would then probably read that error text and report confusing assertion failures instead of a clear path error. NODE_PATH still points at tests/node_modules, and I'm keeping it that way so the script's require calls resolve exactly as they do now.

I'm only changing the path literal. The rest stays as it is: the single quotes around the script path, the argument order, and the " 2>&1". The HTTP tests that start http_recording_server.py and http_server_clients.py need the same kind of update to "protocols/http/". Any other references to the old flat paths, such as CMake install or copy rules and the scripts' own imports of sibling files, still need a check. The existing SMPP scenarios are the real test here: they should launch the server and pass unchanged.